The test helper that runs a command-line tool and captures its output has only one way to start a child: stdin on /dev/null, stdout and stderr as pipes, and the test's own environment. We need tests that give the tool extra environment variables, feed its stdin from a file, or run it on a terminal to check its interactive behaviour. Tests also need to wait until given text appears on stderr, not only on stdout. The process-starting code is also copied across several test and bench programs. Each copy behaves a little differently, so failures are hard to compare.

Right now `ToolProcess` starts the child with its own fork and execv. It makes two `pipe2` pairs with close-on-exec. In the child it opens /dev/null onto stdin, dups the pipe write ends onto 1 and 2, and calls `_exit(127)` if exec fails. The parent starts two threads. `collector_` polls the two read ends. `waiter_` blocks in `waitpid`, turns the result into an exit code or 128 plus the signal number, and stores it in `status_` under `mutex_`. The destructor sends SIGKILL only while the status is still unset. `signal` checks `pid_` and `status_` under the lock. Nothing here can pass extra environment variables, use a stdin file, or attach a terminal. `HelperProcess`, the bench child and the demo driver each carry their own posix_spawn setup, with different environment merging and signal defaults.

A shared `support::ChildProcess` is meant to own spawning and reaping in one place. The other helpers already build its `Options`: `argv`, `extraEnv`, and stream kinds such as `pipe` and `closed`. They also call `takeStdout`, `takeStderr`, `stdinFd`, `pid` and `signal` on it. So I'll make `ToolProcess` a thin wrapper that holds a `std::unique_ptr<support::ChildProcess>`, and not grow a fourth fork path. The other option is to extend the fork code here with an env merge and a pty. That would copy work the shared class has to do anyway, such as replacing an inherited variable of the same name so getenv sees ours. It would also keep the behaviour split across helpers.

`ToolProcess` gets a nested `Options` with `env`, `stdinPath` and `terminal`. The old two-argument constructor delegates with default options. Stdin becomes `Stream::file` with `inPath`, or `Stream::terminal`. Stdout becomes a pipe or the terminal. With default options the stdin path is probably empty, so I need to check that the shared class treats an empty path as /dev/null. Otherwise the old behaviour changes. If spawning throws, I catch it and leave `child_` null. `waitForExit` then returns nullopt, just as a failed fork did before. Reaping moves into `ChildProcess::waitForExit`, so `waiter_` and `status_` go away. `waitForExit` waits on the child first. After that it still waits up to five seconds on `mutex_` for `closed_`, so output written just before the exit is captured. It returns `exit->status`. The destructor only signals; the collector ends once both fds hit EOF. I'm relying on `ChildProcess` to kill and reap in its own destructor, and the helper code comment "kills and reaps it" suggests it does.

The collector needs two fixes. A read interrupted by a signal must retry, not close the fd. On a terminal, the controller end returns EIO, not 0, once the child's side closes. The existing `n <= 0` branch already treats that as end of stream, and a comment should say why. In terminal mode stdout and stderr likely arrive mixed on one stream. I'll have to see what `takeStderr` returns there: probably -1, which the poll loop already skips because it ignores negative fds. A taken fd must also be closed only once, by the collector.

`waitForError` copies `waitForOutput` but searches `err_`. It returns false once `closed_` is set and the text never showed up. `runTool` gains an options parameter and passes it through. Its declaration in the header needs a default, so existing callers still compile. The header also needs the new `Options` struct, the second constructor, `waitForError`, and the `child_` member in place of `pid_`, `waiter_` and `status_`.

Tests should pin down these cases. An extra env var the tool prints must override an inherited one of the same name. Stdin from a file must reach the tool. A tool that checks isatty must see a terminal in terminal mode and still have its output captured. `waitForError` must find stderr text, and return false quickly once the streams close without it. Exit codes and 128 plus the signal number must come out as before. A missing binary must make `waitForExit` return nullopt without hanging.